When a caller hands the serial port layer a descriptor it opened itself in blocking mode, the configured time-outs stop working. A read on a silent line can wait forever instead of returning when its total time is up. The taken-over descriptor can also leak into helper processes. Adopted ports should keep the same time limits as ports opened by the layer, and they should not be inherited by child processes.

Right now take_over_port stores the handle and builds the events. It resets the port state and, when a baud rate is given, applies it. It never looks at the descriptor's file status or fd flags. The time-out logic probably assumes non-blocking reads that it waits on itself. So on a descriptor opened without O_NONBLOCK, a read on a silent line can block in the kernel past every time-out. And with no FD_CLOEXEC, a child process keeps the port open. I'll put the fix in a platform helper, serialAdopt, next to serialClose. It sets O_NONBLOCK and FD_CLOEXEC, and on failure it returns false with the errno in *error. take_over_port calls it only when port_is_open(), so a negative handle that maps to kNoHandle is skipped. A refusal is logged through log_system_error. The error variable moves up so the later serialSetSpeed call reuses it.

The port test opens the pty slave blocking, configures it raw, and adopts it with baud 0. Then it checks FD_CLOEXEC, sets 100/100 time-outs, and reads one byte on another thread. If the read hangs, the test writes a byte to free the thread, so it fails instead of deadlocking. A line-level test covers the helper directly, including EBADF on a closed descriptor.